Every finished download currently wakes both the writer and the fetching thread, even when neither can make progress. The writer should wake only when the slot it writes next is ready, and the fetcher only when look-ahead room frees up. Cancel must still unblock both.

Today the writer and the fetching thread share one condition variable, m_wake, and every place that finishes a slot calls notify_all on it. A download that completes out of order wakes the writer for nothing. The fetcher, parked in Fetch while the look-ahead is full, wakes too, even though a finished download adds to m_nWaiting rather than freeing room. The completion bookkeeping is also copied between the normal path and the "Cannot create a temporary file" path. I plan to split the waits into m_written for the writer and m_freed for the fetcher, and to move the bookkeeping into SlotDoneLocked. That helper notifies m_written only when the index equals m_nextToWrite. notify_one is enough because each variable has a single waiter.

WakeFetcherLocked pairs m_freed with m_pLoop->Wakeup, because the fetcher may be blocked in its event loop instead of on m_freed. The writer side probably needs to call it after it writes a slot and lowers m_nWaiting or m_nWaitingBytes, and that code still needs a look. I also pull the look-ahead test out of NextRunnable into LookAheadFullLocked so both sides use the same check. Cancel should notify m_written with notify_all and wake the fetcher. Tests should pin down three things: out-of-order completions leave the writer asleep, writing a slot unblocks a fetcher held back by the look-ahead, and Cancel releases both threads.